The crystal fit test only checks one kind of truncated sweep: a sweep that starts exactly at the series resonance, so the peak sits on its first point and an "edge" warning is expected. It never checks a sweep that starts a little below fs, where the peak is inside but only one 3 dB point is. That sweep is too narrow to give a trustworthy bandwidth, and users should get a "narrow" warning for it. The test should cover both cases, and the touched sources should follow the project's clang-format layout.

Today the end of warnsAboutCoarseAndNarrowSweeps builds an 801-point sweep around 10 MHz. It keeps the upper half by index, starting at frequencyHz.size() / 2, which is the middle point and probably fs. It then asserts that the fit's warnings mention "edge". That index arithmetic ties the cut to the sweep being symmetric about fs with an odd point count. It also can't express a start point such as "0.3 bandwidths below fs", which is the case I also want pinned down.

So I'll select points by frequency instead of by index. I keep the generated CrystalSweep object, because it knows fsHz and bandwidthHz(), and filter the parsed Touchstone points to those at or above a start frequency. One loop then covers two cases. A start at c.fsHz must produce "edge". A start at c.fsHz - 0.3 * c.bandwidthHz() must produce "narrow": the lower 3 dB point, about half a bandwidth below fs, falls outside the sweep while the peak and the upper 3 dB point remain. A factor of 0.3 leaves a clear margin on both sides: the peak is not on the edge, and the lower half-power point is not captured. Matching on a substring of the joined warnings keeps the test independent of the exact wording around the key word. Whether fitCrystal already emits "narrow" for a single-sided bandwidth still needs a look; if it doesn't, the fitter has to learn to.

While I'm in here I'll apply clang-format. That means rewrapping the sweep helper signature, the fitCrystal declaration, the fuzzer call, the CLI option help strings, the JSON builder, and the VNA window's calls and include order. These are layout-only edits with no behaviour change.